The test sources are still wrapped at the old, narrower line width even though the project's formatting now allows longer lines. Statements that fit on one line are split across two or three, and streamed failure messages hang awkwardly under their assertions. Running the formatter over these tests, and over the scripted-user plugin, therefore produces changes, so a format check fails and unrelated edits pick up noise. I want these files to match what the formatter now produces, with no change in what any test checks or prints.

The recovery-copy tests are formatted for a narrower column limit. Several assertions that now fit on one line are broken early. The round-trip check on decodeRecoveryCopy(encodeRecoveryCopy(sample(text)), read) puts its "<< text.size()" on its own line. The full-disk test opens ASSERT_TRUE( and moves the decode of the read-back file to the next line. The permissions check splits owner_read | owner_write from permissionsOf(...). The refused-rows loop lines up "<< result.reason" under the end of a long first line. The plugin's create() override spreads a one-statement body over three lines. These are layout choices from the old width. The formatter with the wider limit would lay them out differently, so the files don't pass a format check.

I'm not going to hand-pick a wrapping style. I'll let the formatter decide every line so the result is reproducible. For most of these statements that means joining them onto one line. For the refused-rows EXPECT_NE, the full stream no longer fits after the condition, so the formatter keeps the condition on the first line and moves the whole "<< row.what << ": " << result.reason" chain to one indented continuation line. That reads better than the old hanging alignment. In the permissions loop, only the "<< name" stays on its own line because the combined statement is still too long. I'll accept whatever the formatter emits there too, rather than forcing a single line.

Nothing about behaviour changes. The samples stay the same: the CRLF text, the empty string, the two long runs of '7', and the UTF-8 string. The refused rows and their expected reasons stay the same, and so do the expected entry counts and the failure messages. Other files may still be wrapped at the old width, so I'll run the formatter across the project instead of only these two files. The check to pin down is simple: after reformatting, the formatter reports no changes and the tests build and pass as before.